Exporting a list to a spreadsheet should no longer rely on a throwaway file in the temporary folder. The workbook should be proposed under its list's title, with characters that file systems refuse replaced. Once nothing builds temporary workbook paths, that support should go, without losing test coverage of how a title becomes a file name.

Today XlsxExport::tempFilePath passes the title to FileOps::tempFilePath with "Planilha" and ".xlsx". That function takes fileNameFrom(title, fallback), adds a dash and the first eight characters of a fresh UUID plus the suffix under QDir::temp(), and loops until no file exists at that path. TestXlsxExport::tempFilePath is the only place the title cleaning gets checked: " Erros: a/b " must start with "Erros_ a_b-", and an empty title must fall back to "Planilha-". Since the workbook is now proposed under its title, probably through a save location the user chooses, I expect both temp-path helpers and their header comments to have no remaining callers. I still need to confirm that by searching the whole project before I delete them.

I would rather remove them than keep unused code next to sheetName. The naming rule still matters, so I am moving its test into TestFileOps as fileNameFromTitle and calling fileNameFrom directly. It should check that " Erros: a/b " becomes "Erros_ a_b" with the outer spaces gone. It should check that <, |, >, ?, * and the quote each become "_". It should check that a title of only spaces returns the fallback. With the temp helpers gone, the QUuid and QDir includes in FileOps may be unused and need a look.